Typing "-0" or "-0.00" into the top offset field (control 1055) on the KOVZ page should behave like a lone minus. It should leave a stored 0 untouched: no change is recorded and no negative zero is stored. Today only the lone minus is pinned down by a test.

The test currently covers one case. With dbAdjustTop at 0.0, it opens the page and types a lone "-" into 1055. It then checks that the change count does not move and that the stored value does not carry a sign bit. Inputs such as "-0" or "-0.00" really parse to a number, and that number is negative zero. A parse that succeeds can fire a change even though the value compares equal to 0, or it can write -0.0 into PIDX_dbAdjustTop. The page handling probably needs a look so that a value equal to zero is treated as no change, or is stored as +0.

I mean to extend the existing check with a small table of inputs: the lone minus, "-0" and "-0.00". I prefer this to writing separate tests because every input has the same setup and the same expectations. For each row I take a fresh baseline from Changes() before typing. Each assertion is tagged with the row number, so a failure shows which input broke.